A window's service set is only half built. It opens the per-user boxes, but the only things it constructs over them are the profile and settings services. The window's state therefore cannot reach linked projects, prompt history, generation, verification, health checks, the sync outbox or favourites. Notifications and template bindings are never set up either. The window should come up with every service it needs, wired in a fixed order over the user's boxes, so the state can run real project, history and analysis operations. Callers that only supply a box store should still get working HTTP and file-system defaults.

Right now `AppServices::create` appends one box per base name from `boxNames::perUserBases()`, opened under `boxNames::perUser(base, userId)`. It looks each box up by its index in that list and builds only `ProfileService` and `SettingsService`. `AppState::Services` carries just those two references, so the state's project, history and analysis operations have nothing to call. `AppState` is gaining those operations: `selectProject`, `linkedProjects`, history, verification and so on. Its `Services` struct now asks for projects, history, gemini, verification, health, outbox, settings, favourites, a shared file system and the config. The factory has to produce all of them.

I'm keeping the factory as the single place that builds things, in a numbered order. First come the boxes. Next are the two model clients, a `GeminiPromptModel` and an `AzureOpenAIClient`, both built over `platform.http` and `platform.config`. After that, notifications are seeded with `co_await seedIfNeeded()`; that is the only asynchronous step besides the state's own work. Then the store services are built over their boxes: profile, project contexts, history through `HiveHistoryStore`, settings and the outbox. Generation comes next, wrapped in a `ReliableApiCaller` that takes `config.generationTimeout`, followed by verification and a `HealthCheckService::forModels` over both clients. Favourites and template bindings come after that, and `AppState` is built last. The order matters because some services hold references into earlier ones. Declaring the members in the same order in the class means they are destroyed in reverse, so nothing outlives what it points at.

Two points from the current code are worth cleaning up. The `box` lambda recomputes `perUserBases()` on every lookup, so I'll take the list once into a local `bases` and index into that. Also, `create` today reads only the platform's box store, but the new services also need its HTTP client and file system. Tests and the app both want to pass only a box store, so if `platform.http` or `platform.fileSystem` is empty I fill in a `QtHttpClient` and `LocalFileSystem::shared()`. That writes into the caller's `Platform`, which is deliberate: the services hold references to the HTTP client, so it has to live in the platform, which outlives them. I could have made the client a member of `AppServices`, but then two windows sharing a platform would each get their own client for no benefit.

The header needs forward declarations for every new service type. The constructor can't stay `= default` inline, because `unique_ptr` members of incomplete types need the defaulted constructor and destructor to be defined here, where the full types are included. The model is held as a `unique_ptr<PromptModel>`, so `GeminiService` and the health check depend on the interface rather than on Gemini specifically. I'm adding accessors for notifications, template bindings and settings, since the window probably needs those outside `AppState`. `AppState`'s constructor gains a clock argument with `SystemClock::instance()` as the default, so the factory doesn't pass one.

There are some edge cases. An empty `userId` opens the base names unchanged, as the header already documents. `bases.indexOf(base)` returns -1 for a name not in the list, and `at(-1)` would fail. Every box name I request must therefore be in `perUserBases()`, including notifications, project contexts, prompt history, sync outbox, favourites and template bindings; I need to confirm that list. Seeding has to be idempotent, so reopening a window for the same user doesn't duplicate notifications.

For tests, I want to pin down three things. `openedBoxNames()` should still list the per-user names in fixed order for both an empty and a real user id. A platform given only a box store should come back with HTTP and file system filled in. Notifications should be seeded exactly once across two `create` calls on the same store. It would also help to check that the resulting state starts in onboarding when no profile exists and in input when one does.